The CTP row handler is tied to details it should not know. It reaches into the concrete CTP trader class and its SPI object to re-query positions or funds and to confirm settlement. It edits account records through ad-hoc lambdas run under the account lock. It decides whether to refresh the order or position tables from a page number that belongs to the bar's list display. A notice reaches the bar window only as a bare code and number, and its text goes only to an internal queue. The handler should work through narrow interfaces, and the bar should receive whole notices.

Today `SessionOf` reads the account's session, does a `dynamic_cast` to `CCtpTrader` and hands back its `m_pSpi`, a raw `CSfitTraderSpi*`. That is why this file includes the trader header. `AnswerSettlement` reads `m_nAccountIndex`, `m_szInvestorID` and `m_nTradingDay` straight off the SPI. I want the rows side to depend only on a small session interface. I can reach it through `ITradeSession`: `CtpAccount()` and then `RowsSide()`. It needs to offer `RequeryPositions`, `RequeryFunds`, `ConfirmSettlement`, `AccountIndex`, `InvestorId` and `LoginTradingDay`. Then the header goes, and a non-CTP session gives back null through the interface, with no cast.

The account writes are the second problem. Each handler passes `UpdateAccountWhere` a pick and a free-form mutation, so the rules for login, funds, name, exchange code and failure marks are spread over this file and the gateway dispatcher. I am moving them into named book commands: `RecordCtpLogin`, `SetCtpFunds`, `SetAccountName`, `SetExchangeCode` and `MarkAccount` with a mark kind. They target an account through `ACCOUNTAT::Investor` and report what happened through `ACCOUNTDONE`.

For `OnCtpLogin` the return values must stay as they are. It returns 1 when no account matches. It returns 0 when the account had already failed, which is now `!bChanged`. In every other case it returns 1. The reconnect message is now built from `done.after` outside the lock. That is fine, because the old code also showed it after leaving the lock. The `m_bTradingActive` change and the margin-map erase for a fresh login also move out of the account lock. The `wKey` copy stays a plain copy, since it is a packed field.

In `OnCtpFunds` I keep the USD split in this file. A USD answer fills only `adUsd`. Any other currency fills the figures and the equity. Risk is computed in the book from `m_bAltRisk`, which I pass in, and it needs to use CurrMargin plus DeliveryMargin as before. I should check that the book sums `dMargin1` and `dMargin2`.

The table refreshes were gated on `m_nTradePage`. That page now belongs to the bar's list display, so `PostTableChange` is posted without checking the page. Deciding whether a table is shown is left to the receiver.

`Post` used to push every notice onto `m_dqNotice` and then call `PostNotify(code, arg)`. I now build a `TRADENOTICE` and offer it to the host through `PostNotice`. If the host accepts it, the notice is not queued. If the host declines, as the bar does when it is not receiving, the notice falls back to the bounded queue. Oldest entries are still dropped and counted, and `m_cvNotice` still wakes anyone in `WaitNotice`. This changes one thing: when the bar is receiving, `WaitNotice` no longer sees notices. I need to check who waits on them. The text is moved into the notice and then out of it again for the queue. That only works because `PostNotice` takes a const reference and leaves the text alone when it declines. The notice keeps `arg` as a `DWORD`, while the queue keeps the full `LPARAM`.

Tests should cover the following. A declined notice lands in the queue and wakes a waiter; an accepted one does not land there. Login returns 1, 0 and 1 in the three cases above. A reconnect shows its message, and a fresh login clears the margin entry for that key. A USD funds answer leaves the balance figures untouched. A login error and a refused settlement both leave the account failed. `SessionOf` returns null for a non-CTP session.